The difference check should keep the managed records of a later run up to date in place. Today a second run has no cheap way to find the child of a node from a path step that it holds only as text. It can look children up only by a std::string name and a numeric index. Three lookups are needed, all taking the name as text: a step with an exact index, a step without an index that follows the lowest index present, and a step matched on its exact index text. Without them the check has to rebuild strings or scan all children.

At present getChild does a binary search over the name index, getNameIndex().children. That vector is sorted by name, then by index number, and equal keys keep their order of addition. The search packs a pointer to the std::string name and the index into a pair for the lower_bound comparator. This only works when the caller already holds a std::string. The difference check now walks path text and wants to look children up from string_view slices, without allocating for each step.

I'll move the comparator into one static lowerBound helper over string_view. getChild becomes a thin wrapper over findChild(string_view, index), and two new lookups use the same helper. findLowestChild searches at index 0. The first entry with a matching name then has the lowest index number, and among equal numbers it is the earliest added, because of how the index is ordered. findChildByStepText turns the index text into a number, using 1 when the text is empty. It starts at the lower bound and steps forward through all children with the same name and number, returning the first whose getIndexText equals the text exactly. This keeps a step written with index text apart from one written without, even when both have number 1. I parse with TXNODE::readIndexNumber so the number means what it means elsewhere. Whether that function copes with text that is not a number still needs a look.

The header needs string_view and the three declarations. The test should show that a second run, whatever its places, ends the same as a first run on a fresh tree. It should also cover steps without an index following the lowest index there is.